Learners using the editor are missing some basic conveniences. They cannot turn on line numbers in the editor margin, and they have no quick way to jump to a given line. There is also no single command that moves the cursor to the command line of the document. Separately, while a toplevel is running, Clear Output is greyed out, so a learner cannot tidy the output pane without first stopping the session and losing what the toplevel has learned. Line numbers should be a remembered setting shown as a checkable menu item. Go to Line and the command-line command should only be offered when a document is open. Clearing should be offered whenever the toplevel is running, and also once there is output.

This file decides the enabled and checked state of commands in three situations: the initial menu state built from AppSettings, a state for when a document is active, and a state for when no document is open. In applyToplevelCommands, IdClearOutput is enabled only when the toplevel is not running and the output is not empty. So it is disabled the whole time a session runs. That is the complaint: clearing is meant to wipe the pane and keep the running toplevel, along with the bindings it already holds. The fix is to enable it when the toplevel is running or when there is output. An idle toplevel with empty output stays disabled. A running one is always clearable, even before it has printed anything. I'll add a short comment there so nobody tightens the condition again. The dialogue test that checks IdClearOutput while a phrase is being answered has to flip to expecting true.

The three new commands are IdLineNumbers, IdGoToLine and IdCommandLineFocus. They sit in their own numbered block after IdOcpIndent, and LastCommandId moves to cover them. Because they fall outside the ranges that enableRange sweeps, each one has to be named explicitly. IdGoToLine and IdCommandLineFocus are disabled in the initial state and in applyNoDocumentState, both next to the existing IdIndent and IdIndentAll lines. They join the list that applyDocumentMenuState enables. IdLineNumbers is a frame-level checkable setting, so it only needs checkCommand against s.lineNumbers in applyInitialMenuState. This assumes AppSettings gains a lineNumbers field, which I still need to add and persist. I'm not gating it on a document, because the route table marks it Frame and checkable.

The routing table gets one Document entry spanning IdGoToLine to IdCommandLineFocus and a Frame entry for IdLineNumbers. Both editor controls need setLineNumbers, lineNumberWidth and the find-match hooks, but those live in their own files.

Tests should pin down four things. Go to Line and the command-line command are disabled at startup and with no document, and enabled once a document opens. The line-numbers item's check mark follows the setting. Clear Output is enabled while running with empty output, enabled when stopped with output, and disabled when stopped with empty output.